When the serial device is unplugged while a thread keeps reading from the CrossSerial port, reads fail or come back empty at once. Every retry to reopen the missing device fails at once as well. A reader looping on the port therefore spins without pause, keeps a core busy and floods the log with warnings and errors. The port should behave as it does on a quiet line. A failed read or a hung-up line should return only after the read time-out has passed. Reopen attempts on a missing device should run about once per time-out.

Today ConnectLocked builds a new serial::Serial whenever port_ is null. On an exception it logs "couldn't open port", resets port_ and returns false straight away. ReadImpl takes the shared port lock and reads. On failure it calls Disconnect, logs an error and returns an empty vector, again at once. A hung-up line usually gives zero bytes at once rather than after the 1000 ms time-out. So the reader's loop of connect, read, fail and reconnect never blocks anywhere.

I want to pace both places rather than add a sleep inside the caller's loop. The port knows its own time-out, and the Linux port gets the same treatment. I pull the 1000 into a named time-out constant and use it for simpleTimeout too. In ReadImpl I note the start time before reading. If the read failed, or got nothing while n was above zero, I sleep until start plus the time-out before returning empty. Read(0) must not block, because a test uses it to take the read lock. A real quiet-line time-out has already spent the full wait, so sleep_until returns at once and adds no delay.

For a failed open I would rather not block inside the catch. Connect should return false at once. I record a retry time of now plus the time-out, kept like port_ under the exclusive lock. The next ConnectLocked sleeps until then and clears it. The header comments on Read and CrossSerial need to describe this. A test should run a reader thread on a pty and close the master. Within a second it should see only a handful of log lines, for both CrossSerial and LinuxSerial.